Forms in the toolkit ignore two everyday interactions. The mouse wheel does not scroll an automatically scrolling form, so long content can only be reached with the scroll bars. Files dragged from Explorer cannot be dropped on a window either, so the picture viewer cannot open a picture dropped on it. Forms should scroll with the wheel and the tilt wheel, and they should accept dropped files through a handler the application assigns.

Today Form::Scroll works out the new position from the scroll-bar notification and clamps it in place. It uses a literal 8 for a line step and the page size from GetScrollInfo. To make the wheel scroll the form I want that clamping available on its own, so I am splitting it into ScrollBarTo. That function reads the range and page itself, which lets both the bar and the wheel share it. Form overrides WantsWheel so it takes an axis when it has a wheel handler, or when autoScroll_ is set and the content is larger than the client area along that axis. Anything else goes on to the parent. MouseWheel defers to OnMouseWheel when the application sets one. Otherwise it scrolls by the user's wheel lines times the line step, or by a page. The target is computed in long long and clamped into int, so a big accumulated delta cannot overflow before ScrollBarTo clamps it to the real range.

For drops, the form accepts files only when OnDropFiles is set, through WS_EX_ACCEPTFILES at creation. DropFiles copies the names and frees the drop before calling the handler, because a handler may take a long time. It ignores the drop while the form is disabled. Tests should pin down the clamping at both ends, Shift turning the vertical wheel into horizontal scrolling, and that a disabled form gets no callback.